The editor has a private way to count how many bytes text takes in UTF-8. Note search now also needs that count to size the room a folded note goes in, including the editor's unsaved text. It should be one shared, tested function, not a second copy.

Today utf8Length lives in the anonymous namespace of the note editor's source. It walks the UTF-16 units and adds 1 below 0x80, 2 below 0x800, 4 for a high surrogate, 0 for a low surrogate and 3 otherwise. Search is starting to fold the editor's text straight onto a fixed-size shelf. It needs the UTF-8 size up front, because a note folds to about as many bytes as it has in UTF-8. Calling toUtf8().size() there would build the whole encoded copy just to measure it. That is exactly the doubled memory the search is trying to avoid. Copying the function into the search code would leave two versions to drift apart.

So I am moving it into a text/utf8length.h header. The editor includes that header and drops its local copy, and I expect its call sites to stay as they are, which still needs a check. Search code and its tests include the same header. The test should compare utf8Length against toUtf8().size(). It should cover empty and short ASCII runs, multibyte characters before and inside a run of ASCII, CJK text, surrogate pairs that straddle a run, and the boundaries at DEL, U+0080, U+07FF and U+0800.